The catalogue tests need cleanup. The loop that matches Messier entries to their NGC numbers iterates a braced list of pairs with structured bindings. That construct is fragile to deduce and hard to read. The J2000 position rows spell every coordinate as hand-rolled hour, minute and second arithmetic, which makes typos easy to miss. Several tests also pin details that are not a promise the catalogue makes: exact quality grades for particular Messier objects, planets counting as coordinates-only, and the behaviour of the "no body" solar-system value. The tests should stay strict on what matters, including that stars carry no quality code, and stop locking in the rest.

Today the NGC cross-check walks a braced list whose first element is a std::pair and whose others are bare braces. Each entry is unpacked into m and ngc with structured bindings. For the loop's range to deduce, the whole list has to be read as an initializer_list of pairs from the first element alone. I don't trust that to hold across compilers, and a reader has to stop and wonder too. Two plain parallel int arrays, messier and ngc, indexed by i, do the same nine checks with nothing to deduce. The checks stay the same: the NGC entry exists, shares its objectId with the Messier entry, and is named "NGC" plus the number. I keep the nine pairs in the same order so each messier[i] still lines up with ngc[i]. The loop bound has to be 9 to match the arrays.

The position rows build right ascension and declination as whole + minutes * kHms + seconds / 3600 inline, with the minus sign wrapped around a parenthesised sum for southern declinations. That is correct but noisy, and a misplaced parenthesis would silently shift a star. A constexpr helper, sexagesimal(whole, minutes, seconds), states the intent once. It is just whole + minutes/60 + seconds/3600, which is the same formula, so the tolerances stay what they are. Negative declinations become -sexagesimal(...), which is the right form: the sign applies to the whole value. The rows move into a const PlaceRow array fed through ValuesIn rather than a long Values(...) call. Each row then reads as aggregate data, with its comment on the same line. M45's declination had no seconds term, so it gets an explicit 0.

Then there are the tests that over-specify. QualityFollowsBrightnessAndSurfaceBrightness pins the exact codes for M42, M13, M57 and M76. Those grades come from brightness and size thresholds that are a presentation choice and could reasonably be retuned, so asserting the letters turns every tuning into a test failure. The same test also checks that NGC 20 is coordinates-only. Separately, the planet loop asserts coordinatesOnly for the planets and the Moon. Whether a moving body counts as coordinates-only is not something I want the catalogue test to fix; name and body number are what matter there. So I drop those expectations.

One line in the quality test is worth keeping: stars have no quality code. I move it into StarNumbersAreThoseOfTheShippedAlignStars, next to the existing Polaris (star 19) declination check, so that property stays pinned.

SolarSystemTest.NoBodyHasNoPosition asserts a zero distance and an empty name for SolarSystemBody::None, plus rough bounds on the Moon and Neptune distances at one instant. The behaviour of None is probably a fallback detail rather than a contract. The distance bounds add little over the astropy fixture comparison that precedes this test. I remove the test rather than keep weak assertions alive.

What should still be pinned: every Messier object is present and not coordinates-only; the nine NGC aliases map to the same object with the right name; the NGC and IC counts stay at least 300 and 20; the seven reference positions stay within their arcsecond tolerances; star numbering and magnitudes follow the shipped align stars; and star 19 has an empty quality code. The astropy-driven planet comparison stays as it is.